The I2C accessory code has no single home for its message layouts. The hardware side writes its start-up bytes as literal arrays, and the control side builds the same layouts again by hand with its own copies of command bytes. The start-up probe also reads and writes control-layer state directly. I want each accessory kind's byte layout defined once in the hardware layer and used by both start-up and run-time sends. The probe should take the values it needs, report which accessories answered, and leave control state alone. Every byte on the bus must stay exactly as it is today.

Today this file includes control/state.h and offers five fd-based write helpers: i2c_write_addr_data8/16/24, i2c_write_data16 and i2c_write_data40. It also has an i2c_send that takes a raw pointer and length. i2c_probe_accessories loads i2c_dac0_data, i2c_dac1_data and i2c_ard_frx1_data itself and sets the presence atomics with st() as each target answers. Every fixed probe message is a literal array: the drive zero, the nucleo word, the codec reset and a table of codec control bytes already packed as register times two plus bit 8. Meanwhile the control handlers build the arduino, expander and DAC bytes inline and keep their own ard_cmd namespace and expander constants. So the same layout, such as the DAC's big-endian 16 bits or the arduino's command followed by a little-endian value, is written out in several places.

I'll represent a message as a small value, five bytes plus a length, and give each device kind one builder. The builders are for the expander (register plus 16 lines, low byte first), DAC (big-endian), drive (level twice), the arduino's 16- and 24-bit commands, the nucleo word plus band byte, and the codec register/value. One i2c_send then takes an address and a message. I'm not keeping the fd-taking write helpers. They tie the layout to the act of writing, so the only way to check a layout is to intercept platform->write. A returned value can be compared byte for byte. The new shared byte helpers (put_be16, put_le16/24/32) do the packing. The codec table becomes register numbers and 9-bit values, and codec_msg folds bit 8 into the first byte.

The probe stops touching control state. It takes the two DAC values and the arduino receive-1 kHz value as arguments and returns a mask with one bit per accessory, in probe order. Setting the presence flags moves to the state side, which can also clear flags for targets that did not answer. The old code only ever set them. i2c_fd moves into the hardware layer because it is the bus descriptor, and i2c_send and the probe load it relaxed. probe_expander now returns whether its first write got through. The config write still follows on the same selection, as before.

The edge cases are all about keeping the bytes identical. The codec reset to register 15 with value 0 must still come out as 0x1E, 0x00. Register 6 with value 0x051 must still give 0x0C, 0x51, and likewise for the rest of the codec table. The nucleo word 0x02100000 written little-endian with band 0 must still give 00 00 10 02 00. The expander's output and config register constants must match the 0x02 and 0x06 the probe used. The drive level constant must match 0xA9. The I2C_SLAVE_FORCE selection for 0x20 has to stay. Flags now get set only after the whole probe returns rather than one by one. That is probably harmless since this runs on the main thread at start-up, but I'll check that nothing reads them mid-probe.

Elsewhere, the control handlers switch to the builders and to the shared arduino_cmd names, and send_expander takes a 16-bit lines value. The state file drops i2c_fd and gains the presence setter and a wrapper that calls the probe with the current stored values. The DAC defaults use a named full-scale constant. Any other callers of the removed write helpers or the old i2c_send signature still need a look.

Tests should pin each builder's exact bytes and length against the values above. They should check that codec_msg carries value bit 8 into the register byte. They should also check that the probe, run against a fake platform where chosen addresses fail to select or write, returns exactly the expected mask. Finally, they should confirm the codec setup sequence follows only when the reset write succeeds.